The renumbering dialog (node order, member order, sort sections) and the self-weight factors dialog are still defined in this shared tool-dialog source. They should no longer be defined here. Either they are being retired, or another part of the project now owns them. Either way, the file should hold only the dialogs that still belong to it. The build must stay clean, with no duplicate or dangling definitions, and with no change to how the remaining dialogs behave.

Today this file implements `CRenumDlg` and `CSelfLoadDlg`. `CRenumDlg` exchanges two radio groups, one anchored at `IDC_RENUM_NODES` and one at `IDC_RENUM_MEMBERS`, plus the `IDC_RENUM_SECTIONS` check. `CSelfLoadDlg` disables the control at `kSelfLoadControls[4]` in `OnInitDialog`, because the wall factor is shown rather than typed. It then exchanges all five factors and validates each between 0 and `dlgfields::kValueLimit`. I want both sets of definitions out of this file, and the neighbouring dialogs (`CDivideDlg`, `CRigidDlg`, `AskPointsOfInterest`) stay exactly as they are. I could leave them in place behind a conditional, but that only keeps stale code drifting alongside the live code. Dropping them cleanly is simpler.

Removing them has consequences I still need to check across the project. The class declarations in the header must go, or must match wherever the classes now live. Any callers that construct these dialogs need updating. The `IDD_RENUM` and `IDD_SELFLOAD` resource templates and their control IDs may become orphaned. `kSelfLoadControls` probably has no other user here once `CSelfLoadDlg` leaves. If the dialogs live on elsewhere, their behaviour has to carry over unchanged: the wall field stays disabled, and every factor keeps the same 0 to `kValueLimit` range check. A test should confirm the project links with no missing or duplicate symbols. Where a dialog survives, it should also confirm that an out-of-range factor is still rejected and the wall field stays disabled.